The customer window takes longer to show because the Contact page's web view and its page load are set up when the window is built. The web view should only be made when the user first opens the Contact tab. The window should come up fast, and the Contact page should still load and show its progress bar as it does now.

Today initPages creates contactView as a QWebEngineView, and connectPages wires its loadFinished and loadProgress signals. initContactPage then starts the load, unless the platform is offscreen, and places the progress bar and the view in the Contact widget's layout. All of this runs while the window is being constructed, so the web engine starts up before the window first shows. I want initContactPage to set up only the layout with the progress bar. A slot on the tab widget's currentChanged then builds the view, connects its two signals, loads the page (keeping the offscreen guard) and adds the view to the existing layout. Wiring in connectPages would break once the view no longer exists at construction, so those connections move with the view.

The slot returns early if contactView already exists, or if the newly current tab is not contactWidget. That way the view is made only once, and switching back and forth does not recreate it. The header needs the new slot and a comment explaining why. The QWebEngineView include in the pages file is probably no longer needed there. The Contact page test should check that contactView is null after show, that selecting the Contact tab creates it inside contactWidget, and that the progress bar still hides once the page loads.